The record-set ordering tests are longer than they need to be. The fixture numbers its rows with a hand-kept counter. The locate cases declare a one-off struct. Each test asserts sort-or-link and open (or refresh) on separate lines, and splits one set of value checks into two comparisons. Other test files are being tightened in the same way. I want these tests in the denser style as well, with exactly the same rows, keys, cases and expectations, so that all the suites read alike and are easier to scan. No test behaviour should change.

Today the fixture walks `addresses` with a range-for and keeps its own `n`. From `n` it builds a client number, "C" or "c" plus the index, and then increments. The locate test fills an anonymous struct array with column, key, options and expected row, and loops over it by member name. The value test compares two separate tuples of `set.value(row, "ADDR")` results. The link test makes four plain `ASSERT_TRUE` calls. None of this is wrong; it is just wordier than the rest of the suite is becoming.

For the fixture, a plain index loop over `addresses.size()` makes the counter part of the loop and lets me pass `addresses[n]` directly. I have to keep the number exactly as it was. The old code formatted with `n` before incrementing, so the rows still get "C0", "c1", "C2" and so on. That matters because the CUSTNO cases look for "C1" and "c1" at row 1, and for the "C1" prefix at row 10. `n` is a signed int and the list size is a signed count, so the comparison is fine.

For the locate cases, the other changed tests already use an array of `std::tuple` unpacked with structured bindings. I'll follow that rather than keep a named struct. The elements are `const char*`, `const char*`, `LocateOptions` and `int`. The `{}` entries for empty options should still convert to a default `LocateOptions` under copy-list-initialisation of the tuple, and `ci | prefix` stays a `LocateOptions`. I still need to compile to confirm the braced rows are accepted. The failure message keeps printing column and key, so a failing case remains identifiable.

Merging `setSort("MKEY")` with `open()`, and `setLink` with `open()` or `refresh()`, through `&&` in one `ASSERT_TRUE` is the trade I'm weighing. Short-circuiting means `open()` never runs after a failed `setSort`, which matches the old early return. What I lose is knowing which half failed from the assertion alone. For setup steps that should never fail in these tests, I accept that, and the other files make the same choice.

In the value test, I'll fold both tuples into one comparison and add a small local lambda for the repeated ADDR read. The MKEY type check stays written out, since it reads a different column. The tuple's argument evaluation order is unspecified, but every element is a side-effect-free read of an already-open set, so order doesn't matter. A mismatch now prints the whole tuple, which is arguably more useful than two partial ones. The expected values are unchanged: null at row 0; an empty non-null text at row 4; "5" at row 5 with MKEY as LongLong; 2.5 at row 6; "台北" at row 7; and the blob "x" at row 9.

Nothing outside this test file needs to change for it. `std::tuple` was already in use here, so its include should already be covered, though I'll check that it isn't arriving only by accident through another header. The check afterwards is simply that every test in the file still passes, with the same cases: the SQLite-order comparisons, every locate row including the case-sensitive CUSTNO miss, the kept value kinds, and the case-insensitive link count of 1.